ISO 9660 names on a disc are kept distinct only up to ASCII case. Readers treat two more things as insignificant: they drop a version suffix ";<digits>", and they drop the dot of a name without an extension, showing "NOTES." as "NOTES". So a file "notes" (on disc "NOTES.") beside a folder "Notes" ("NOTES") looks like one name in a reader's listing. In ISO 9660:1999, "semi;1" beside "semi", or "trail." beside "trail", collide the same way. One of each pair then becomes hard to reach. Names in one directory should be distinct as readers display them, not only as written on disc.

Right now `DistinctIsoNames` passes `MakeDistinct` a hash from `HashIgnoringAsciiCase`. That is FNV-1a over the raw bytes with a to z folded to A to Z. `ShortNamesMayMeet` uses the same hash to decide whether any short names could collide. So "MAKEFILE." and "MAKEFILE" hash differently, and neither step treats them as a clash, even though a reader shows both as "MAKEFILE". The hash is simply blind to what readers throw away.

The smallest fix is to change the key and leave the renaming machinery alone. I'll replace the hash with one that first normalises the name the way a reader does. If the text after the last ';' is all digits (an empty tail counts), I cut at that semicolon. Then I strip trailing dots, and also trailing blanks, since a padded record could end in spaces. After that I run the same case-folded FNV-1a. Both call sites switch to the new hash, so the quick check in `ShortNamesMayMeet` and the real pass agree about what counts as the same name.

Keeping the semicolon strict matters, because a ';' followed by non-digits is part of the name and must stay. Renaming itself is unchanged: `WithNumberedTail` still limits names to `kMaxIso1999IdentifierBytes` for 1999, or to `kShortNameSize - 1` otherwise. Only the equality changes.

A test should add "notes" beside a folder "Notes" and check that the two ISO names stay distinct once version and trailing dot are dropped and case is folded. It should also build a 1999 tree with "semi;1", "semi", "trail." and "trail" and expect four distinct shown names. Plan output orders may shift where renames differ, so existing expectations probably need a look.